When a program reads its up-link slowly but steadily, the server still fills a whole up-link buffer before handing it over. With 1,000-byte packets a buffer holds about 69 of them. A reader taking one every 20 ms needs well over a second to get through that. A caller that holds refused packets drops them once the program gives nothing back for a second, so it can throw away traffic for a program that is still reading. Callers that hold and retry should get buffers sized to the reader's pace. Callers that drop at once should still get full buffers.

Today PutPacket writes into the up-link buffer being filled until it is refused. A buffer is committed only when the reader is idle on the other one, so however slowly the reader goes, it is handed as much as fits. For the router that matters. It holds what is refused and gives up once the program has given nothing back for a second. A reader working through one full buffer at 20 ms a packet gives nothing back for more than a second, even though it is taking every packet.

The fix I want is an opt-in paced mode on PutPacket and PutPacketTo, a trailing flag that defaults to false. While the reader holds its other buffer, the buffer being filled is closed at the reader's measured pace instead of when it is full. The server keeps a per-channel pace record. It is told how many packets each commit carried and when, and it learns give-backs from the shared free-buffer count. Unpaced callers drop what finds no room, so shrinking their buffers would only cost throughput. They keep today's behaviour, which is why this is a flag and not a change for everyone. The clock has to be injectable through SetClock before Start, so tests can move time by hand the same way they move the router's clock.

Edge cases: the reader's very first packet must go at once, in a buffer of its own, since there is no pace to wait on. While the pace is unknown the buffer stops at a small fixed count, UpLinkPace::kUnknownPace. A reader that emptied the previous buffer without the clock moving should earn whole buffers again. A slow reader gets about a quarter second's worth at its measured pace. A refusal for want of room must still set noRoom, because the router tells that apart from a refusal for good.

Here I add a channel test that drives one client through four steps with a fake clock. Each step fills until refusal, checks noRoom, then reads exactly the placed count, advancing the clock by the step's pace between packets, and finally expects VORN_ERROR_NO_DATA. With 1,000-byte packets a whole buffer is 70000 / 1004 records.

The expected counts are as follows. With the pace unknown, the fill places 1 plus kUnknownPace. After those are read at once, it places 1 plus a whole buffer. After 69 are read at 20 ms each, it places 1 plus 12: a quarter second out of 1,380 ms for 68 packets. An unpaced fill with the reader just as slow still places 1 plus a whole buffer. The test pins both the pace rule and that unpaced puts are untouched.